When a player's connection closes, the host shows the "has left the game" screen but never actually removes him. His units stay, his turn can stall the game if it was his, and the other clients are never told. The host should drop him cleanly so play can go on.

Right now OnClose closes the socket and shows the error screen. Then it stops at a NotBuiltYet placeholder that lists what is missing: DropPlayerUnits, ErasePlayerRecord, passing his turn, and the DROPPLAYER message. The client side, HandleDropPlayer, gets the same treatment at the same time. It shows the screen, calls DropPlayerUnits, and then calls ErasePlayerRecord. So the host has to do the same in the same order and then broadcast the drop with BuildDropPlayer through SendToPlayer with -1.

The order matters. DropPlayerUnits returns the new currplayer. If it was the leaver's turn, the turn is passed on inside that call, while player indexes still match the ones the clients hold. Only after that does ErasePlayerRecord shift the later indexes down. The drop message goes out last, so clients see the turn change before the erase. A test should drop the current player, a player before him and a player after him, and check that currplayer points at the same person on the host and on the clients.